Code outside the platform layer builds and takes apart file paths with Qt's path classes: the song file messages, the player controller, the PDF export rules and window, the library data and the setlist rules. That spreads path handling across the app. It also means anything that touches QFileInfo goes through Qt's file machinery even when all it needs is a file name. Path questions (file name, suffix, joining, absolute path, home folder) should be answered in one place inside the platform layer. The user-facing messages must stay exactly as they read today.

In this file every user-facing message (message, noAnswer, pageLate, slowToOpen, slowToDraw, pageKept) gets the bare file name through QFileInfo(path).fileName(). Some of these messages are written when the library folder or the PDF reader is not answering. Routing them through QFileInfo keeps a dependency this file has no other reason to have. I will call platform::fileName from platform/Paths.h instead and drop the QFileInfo include. I am not hand-rolling a split on '/' in each file. That would spread the separator rules, including Windows backslashes and trailing slashes, across the codebase.

The helper has to give the same result as QFileInfo::fileName for every path these messages can see. That covers an ordinary absolute path, a bare name with no folder, an empty string (which should give an empty name), and a path ending in a separator. Otherwise the text in the quotes changes. The message wording itself stays the same; I only rewrap a few long lines.

The same swap applies to the other callers. The controller's failure messages, setlist listLine, and Data's upperNames and chargerFichiers use the file name. PdfExportRules, isPdfPath and songKind use the suffix, so platform::suffix must match QFileInfo::suffix, meaning only the part after the last dot. Otherwise withExtension and freeOutputPath would strip the wrong part. Folder joining, homePath and absoluteFilePath replace QDir and QFileInfo there as well, so Paths needs those too. Tests should pin fileName and suffix against the cases above, plus a name with several dots, a name with no dot, and a dot-file. They should also check that message() still wraps the name in "⚠️ name — reason".